The class_learner test tool's listen mode only reacts when a learner's rows arrive. It prints that learner's passes, best speed and stuck kana for the last 24 hours. The class window now also learns where each learner's program is and whether they have stopped, and the server can send a presence notice apart from row notices. The tool should accept either notice, say which kind it got, and print the learner's day exactly as the class window's live columns would show it. That lets the presence path be checked from the command line against a real server.

Today the listen mode builds a ClassListener on the server argument and prints "listening" on Event::Listening. On Event::Notified it prints "notified" and the learner number, then calls ReadToday for the last 24 hours. It prints "today passes N best B stuck KANA×M" by hand from the LearnerToday fields and exits with 0 or 1. Any other event counts as lost. Now that the listener reports Event::Present for payloads starting with "presence:", a presence notice would land in that else branch and print "lost: 7". That is wrong, and the tool never shows page or idleness at all.

I'll let Present share the Notified branch and print "present" or "notified" before the number. Both events want the same check, reading the day and showing it. Next I need to decide how to print the result. I could add page, seenAgeMs and itemAgeMs to the hand-made format, but that would copy the class window's rules for "open" and "idle" and let them drift. ClassLive::Cells already turns a LearnerToday into the cells the table shows. So I'll include history_module/class_live.h and print Cells(today.value(learner), 0) joined with '|', as "today NOW|PASSES|BEST|SIGN". The second argument is the time since the read, and it is 0 because the read has just finished. The header comment must be updated to match the new output.

There are some edge cases. A learner missing from ClassToday gets a default LearnerToday, so the cells come out as "－" for NOW, PASSES and BEST and an empty SIGN. That gives a line ending in "|", which is fine. A server set up before presence existed has no page, so NOW stays "－". When the learner is stuck, the SIGN cell carries the kana and miss count as before. When the learner is open but idle beyond kIdleMs, SIGN becomes plain "とまっている". The error path and the exit status stay as they were.

A test should drive both notice kinds. It should send a row notice and check "notified N". It should send a "presence:N" payload and check "present N" rather than a lost line. The today line should match what Cells gives, including "いま：" plus the page when the learner was seen within kSeenWithinMs. It should also confirm the tool still exits with status 0 after one notice.